Under AISC 360-22, single-angle flexure about the minor principal axis (z) still applies leg local buckling when the heel is in compression. This carries over a departure of the older code (departure 15, conservative). F10.3 only concerns a toe in compression. With the heel in compression, 360-22 should give yielding alone. The 360-10 behaviour must stay as it is. The departures list should record that 15 no longer holds under 360-22, and the tests should show both editions with the heel and with the toes in compression.

In CAiscDesignL::Calculate, the minor-axis branch computes yielding with GetMn_Yielding_Minor(Fy, mz). It then always calls GetMn_Compact with yielding.Sc and takes the smaller result. When mz is negative, Sc is the heel section modulus, so a heel-in-compression angle gets a leg local buckling reduction that F10.3 never asks for. That is departure 15. The 360-22 edition should drop it, as it already drops 9, 11 and 13. The 360-10 result has to stay reproducible, so I gate the fix on Is360_22() together with mz < 0. With the heel in compression I use yielding.Mn as the local value and print a line saying why. The toe case, and every 360-10 case, keeps the GetMn_Compact call. The min with yielding.Mn stays as it is.

The departures table needs entry 15 marked as not holding under 360-22, and its comment needs to list 15 beside 9, 11 and 13. Every heel-in-compression comment in the tests also has to change. The F.11C z-axis comment in the design-example test says that with the heel in compression the code takes leg local buckling at SzB. For 360-22 that becomes yielding, 4.38.

For the tests I want a case where the two editions differ. L6X6X5/16 at Fy 36 is a good choice because its legs are thin enough that leg local buckling actually governs under 360-10. With the heel in compression, 360-22 should give φMnz of 9.32 (1.5 Fy SzB) and 360-10 should give 7.88. A toe-in-compression companion should give 8.53 in both editions under F10-6, which shows the toe path is unchanged. The F.11C toe case, 4.13 in both editions, stays as it is.